Typing a key in Go To for a date, real or time segment accepts text that is not a value of that type. The field readers take "abc" as 0 and any three numbers as a date, so a small typing slip like "31/02/2024", "1.2.x" or "25:00" silently jumps to some other record. Entries like these should be refused, naming the field whose text is wrong. Valid entries should still be accepted and stored exactly as typed, including a leap day, a signed or exponent real, a leading "+", and a full hh:mm:ss time.

As far as I can tell, the only guard on typed key text today is the integer check in the range code. `Convertible` lets every non-integer type through, and `FieldFromText` then reads whatever it can. For a real, "abc" becomes 0. For a date, any three numbers are taken as month, day and year without checking the calendar. Go To builds its key image through `BuildGotoKey`, which probably uses the same lenient path. The existing refusal test covers entries that are not values, but only on the integer Parts keys. So a date, real or time slip goes through and positions on the wrong record.

I don't want to grow `Convertible` one type at a time inside each caller. Instead I'll move typed validation into a shared key-text helper, `StoreKeyText` in KeyText. It refuses text that is not a value of the segment's type and otherwise stores it. The range code's `ConvertBounds` and the Go To key builder then both go through it, and `badField` or `bad` gets the segment name on the first failure. That keeps the two entry paths from drifting apart again.

The edge cases set the rules. "02/29/2024" must pass because 2024 is a leap year. "02/30/2023" fails on the day, and "31/02/2024" fails because 31 is not a month. A real has to take "-2.5e1" and "+16" but refuse "abc", "1.2.x" and a date-looking string. A time takes "23:59:59" and refuses "25:00". Whether the reader itself accepts a leading "+" is unclear to me, so the check should allow it and store the same value as without it.

For the test, I'll add a Dates table to the Go To test schema. It has When Date 4, Rate Float 8 and At Time 4, each as its own single-segment index. The table is opened from dates.dat. For each case the test pins two things: the accept or refuse result, and that `bad` is empty or the field name. For accepted entries it also checks that the key image compares equal, through `CompareField`, to what `FieldFromText` stores for the same text with any leading "+" removed. That proves the refusal is tight and the accepted values are not altered on the way in.